The director of friends' pets gets the own pet's frame in Qt's global screen coordinates, with the origin at the top left and y pointing down. The friends' pet windows work in desktop coordinates, with the origin at the bottom left and y pointing up. The director should receive the own pet's frame in those same desktop coordinates, so that the friends' pets line up correctly beside it.

Right now FriendPetDirector::FrameProvider returns std::optional<QRect>, and the comment says the rect is in Qt's global screen coordinates. AppDelegate fills it with panel->geometry(). The friend pet windows take positions in desktop coordinates with y up: place() sets a bottom-left origin, and walk() takes a left-edge x. So the director is mixing two coordinate systems, and any vertical placement taken from the own pet's frame comes out flipped. Integer QRect also doesn't fit the fractional points the windows use.

I'll change the provider to return std::optional<QRectF> in desktop coordinates and update the comment and the default lambda to match. I'd rather do the conversion at the single place where the application builds the frame than inside the director. That way the director never has to know about Qt's screen layout. AppDelegate will convert through QtDesktopScreens::coordinates().fromQt(QRectF(geometry)). The director's own uses of myPetFrame probably need a look to confirm they don't still assume y-down. A test should pin down that a fake provider's desktop-space frame produces friend placements beside it with matching base lines.